In the editor's main window, the lines in the compile output panel are plain text. Nothing remembers which compile message, if any, produced each line, so there is nothing a double-click could use to jump to the error's source. The schedule editor also has no working entry point from the project services. Output lines should keep their message so jumps can work, and opening the schedule editor should launch it.

Right now MainCompileTarget::ClearOutput only clears lstCplOut. AddOutputLine ignores its TCompileMsg pointer and appends the text alone. As a result the panel cannot map a line back to the message behind it. I'm adding a CplOutMsgs vector to TfrmMain that runs in parallel to the lines, one entry per appended line, null when a line has no message. I considered recovering the message by parsing the line text, but that is fragile when the target already receives the pointer. The two containers must be cleared together. That covers ClearOutput here and also the actCplClearMsg command in RunCommand, which otherwise leaves stale pointers that no longer match the lines. One more thing to check: the pointers must stay valid for as long as the compiler keeps its messages. That probably holds until the next ClearOutput, but it still needs a look.

On the project services side, StartSchdEditor should forward to script::StartProjectSchdEditor from the schd_bridge header. It makes the schedule editor reachable through the run commands now being installed in main. Tests should check that CplOutMsgs matches the panel's line count and order, including null entries, and that both clear paths empty it.